When deciding whether a CRL can clear a certificate, we check only that the issuers match and that the onlyContainsCACerts/onlyContainsUserCerts scope fits. The distributionPoint named in the CRL's issuingDistributionPoint is ignored. So a partitioned CRL, one that covers only one distribution point, is treated as if it covered every certificate of its issuer. RFC 5280, 6.3.3 (b)(2)(i) requires that the CRL's named point match one of the certificate's CRL distribution points. A separate problem: CRLs read from the database should keep their received octets, so that their encodings and digests do not require re-encoding every entry.

Today `checkIssuingDistributionPoint` first compares the certificate's issuer with the CRL issuer. It then calls `crlScope`, which decodes the issuingDistributionPoint, rejects one that sets both only-flags, and returns a scope. A CA certificate against a user-only CRL fails, and so does an end entity against a CA-only CRL. Everything else returns true. The decoded extension is thrown away after its two flags are read, so its `distributionPoint` is never looked at. That is the gap. A CRL that names a partition is accepted for certificates that point elsewhere.

I want the decoded extension itself, not just an int. I will split `crlScope` into a reader that returns the decoded IssuingDistributionPoint, or null when it is absent. The reader keeps the same exceptions, so `crlScope`'s behaviour and messages stay as they are. A separate function maps the extension to a scope. `checkIssuingDistributionPoint` then keeps the extension, applies the same scope rules, and only when `distributionPointPresent` is set asks whether that point covers the certificate. Decoding the extension a second time just for the point would also work, but it would duplicate the error handling, so I avoid it.

Matching follows 6.3.3 (b)(2)(i). A distribution point name stands either for its fullName, a GeneralNames list, or for a base directory name with nameRelativeToCRLIssuer appended. For the CRL's own point the base is the CRL issuer. For a point in the certificate, the base is a directory name from that point's cRLIssuer if one exists, and otherwise the certificate's issuer. If cRLIssuer lists several directory names, the last one wins. Directory names compare with DistinguishedName equality. Other GeneralNames compare by tag and raw content octets, since URIs and the like have no better equality here. A certificate point with no name matches through its cRLIssuer names. A certificate with no cRLDistributionPoints extension has its issuer as its only point.

Several failures count as not covered rather than as errors. These are an undecodable extension, a directoryName whose inner DER does not decode exactly, a DistributionPointName of neither choice, and a failed `AddTail` while building the relative name. An unreadable cRLIssuer skips just that point. This fits the existing comment that a CRL of unreadable scope clears nothing. The RDname handed to `AddTail` is owned by a unique_ptr until the list accepts it, so a failure does not leak it.

Separately, `decodeCrl` decodes with default flags, so every CRL from the database becomes fully decoded values. Reading it in place over a private copy (`ASN_FLAG_CONST | ASN_FLAG_COPY`) means its encodings and digests come straight from the received octets and no walk over every entry is needed. That matters for large lists. The benchmark should read its CRLs the same way so it measures what the database path does. The CRL equality helpers (`equalCrls`, `sameCrl`) probably need a look to be sure they give the same answer for an in-place CRL and a decoded one.

Tests should cover several cases. A CRL whose point names a URI listed in the certificate's CRL distribution points covers it. A different URI does not. A relative name over the CRL issuer matches a certificate's relative name over its issuer. A certificate without the extension is covered only by a point equal to its issuer. A nameless certificate point matches through cRLIssuer. The existing scope cases must still behave as before. For decoding, the tests should pin down that an in-place CRL compares equal to a decoded one, while a different CRL or an edited entry does not.